The tool has no way to ask the operator a yes/no question or to let them pick a file to open or save, except through the existing export save dialog. Upcoming features need confirmations and file choices. These should work in the Qt app and be answerable in tests without a real window.

Today the Qt main wires a Platform from the serial port, port enumerator, locale, clock, message pump, export file, QtSaveDialog and session log. The only operator-facing dialog is ISaveDialog, and its Execute only fits the export case. I am adding a general IDialogs interface to Platform. It has Ask with a yes-by-default flag, plus ChooseFileToOpen and ChooseFileToSave, each with a filter. I prefer this to adding more single-purpose interfaces like ISaveDialog. Platform is aggregate-initialized, so every place that builds one has to pass the new reference. That includes main and the test Services, and probably other places still need a check.

In main I construct a QtDialogs from ui/qt/Dialogs.h and hand it to the Tool. The test double queues answers, falls back to the default answer when the queue is empty, and records every question asked. For the file dialogs, nullopt means the operator cancelled. Tests should check the questions asked and how a cancel is handled. I am also moving EnterClock up into ToolTest so that both storage tests share one copy.